The allocation checks in the real-time tests only catch allocations that go through global operator new, counted by a header that replaces it. JUCE's HeapBlock and FFTW call the C allocator directly, so their allocations go unseen, and frees are never counted. The ThreadSanitizer build counts nothing, so the test skips. I want steady-state processing checked for any heap call at all, in the in-process tests, in the hosted plug-in bundle and in the soak run, under the sanitizers too. A real-time path that calls malloc or free must fail the tests.

Today the header defines every form of operator new and delete. When the thread-local `counting` flag is set, `allocate` bumps `count`, then forwards to malloc, or to aligned_alloc for over-aligned requests. The delete forms go straight to free and count nothing. The header has to be included in exactly one source file. Under ThreadSanitizer all of it is compiled out and `available` is false, and the test then skips. So the counter sees only C++ allocations. It misses the releases. It misses whatever JUCE's HeapBlock and FFTW obtain from malloc and friends, which is probably exactly where a convolution engine's FFT buffers come from.

The cause is the level it hooks. operator new sits above the allocator, and plenty of code reaches the allocator without passing through it. Adding more C++ operator forms can't fix that. Counting has to happen at the C entry points themselves: malloc, calloc, realloc, free, memalign, posix_memalign, aligned_alloc, valloc and pvalloc. operator new and delete in every form end up there anyway. So the new header keeps only `counting` and `count` and declares two functions. The definitions move into a separate AllocationCounter.cpp, built as the QuelmiraAllocationCounter target and linked into each executable. A plain build defines those C functions in the executable and exports them. Through symbol interposition they then stand in for the C library's across the whole process, including a plug-in bundle loaded later. Under ASan or TSan the sanitizer runtime owns malloc, so I count through its hooks instead of defining the functions. That lets the sanitizer builds count rather than skip.

Defining malloc myself brings edge cases. The counting versions must reach the real allocator without recursing into themselves. The `counting` check must be cheap and safe very early in a thread's life, when the thread-local may have just been set up. Zero sizes and alignments have to behave as the C library's do. Because everything can now go wrong silently, I add `isInstalled()`. It tells whether the executable's definitions are the ones every library resolves to, or whether the sanitizer hooks are in place. It replaces the Conformance test's dlsym comparison against `_Znwm`. I also add `allocateAndRelease()` as a canary. A `make_unique` followed by its destruction is something the optimiser may elide, and now that free counts too, the canary should expect two calls. Setting and clearing the flag by hand is easy to leave unbalanced, so a `ScopedCounting` guard saves and restores the previous value. That also makes nesting harmless.

The callers change with it. The Realtime test drops its skip and measures with a helper around the guard. It gains a test that calls each allocator entry point through pointers the optimiser can't see through, which pins down that every one of them is counted. The Conformance test loads a response before measuring, so the bundle's convolution and FFTs actually run. It uses the new canary, and it checks that the output isn't silent, so a zero count can't come from a plug-in doing nothing. The soak benchmark counts heap calls on the audio thread, reports them, and exits with status 1 on any. It also includes MessageLoop.h without the relative path, which probably needs an include directory in CMake. The old CMake dynamic list that exported operator new needs revisiting as well, so that the C symbols are what gets exported.

The tests must pin down the following. Each entry point, free included, is counted on the counting thread. The allocator is really installed before a zero count is trusted. Steady-state blocks with a live response, including shorter blocks and parameters that change between blocks, make no heap call at all.

One risk remains. Any library that allocates before `main` now runs through my code, so the definitions have to work before static initialisation is complete.